When the installer's save folder is picked ("D:\KORVA\", then Downloads\KORVA\, then the temporary folder's KORVA\), a candidate is accepted as soon as it exists or can be made and a file can be created in it. Nobody checks who owns it or who else may change it. The installer is saved, checked and started from this folder, so it has to be this user's alone. A folder owned by another user, writable by others, on FAT, or reached through a link someone else controls should be passed over, silently, for the next candidate. A folder made here should come out as ours alone.

Today `PrepareSaveFolder` makes the folder with `CreateDirectoryW(..., nullptr)` when it is missing, and then asks only `CanCreateFileIn`. With a null security descriptor the new folder takes whatever its parent allows, and at the root of a drive that is probably more than this user. A folder that was already there is taken as it is, whoever made it. Being able to write a file there is the wrong test: the real question is whether anyone else can.

I keep the rule apart from the reading of the folder. `FolderIsOurs` judges facts (owner, access-control support, grants, links), and a `TFolderReader` supplies them. `ReadFolderFacts` is the default, so the callers that pass no reader still work unchanged. Creation goes through `MakeOwnFolder`, which gives the folder an access list of its own. A folder that someone else makes between our `IsFolder` check and our create attempt gets the same judgment as one found there. The failure behaviour stays as it is: when no candidate qualifies, `ChooseSaveFolder` still returns the last one, so the engine reports why saving fails.

Wine keeps no access lists of its own, so a test cannot produce a foreign owner or an open grant on disk. Instead it wraps the real reader and spoils the facts for the first candidate only. It covers four cases: another owner, an added grant to someone else with write rights, a link owned by someone else, and a volume without access control. In each case the second candidate must be chosen. Without any spoiling, the first candidate must win. The folder we made must also read back as `OnlyOurs`, and every grant on it must be ours or inherit-only.